Two of our test programs each carry their own private copy of the ticket pipe helper, TicketPipe: a named pipe the program under test writes kitchen tickets to, held open for reading and writing and drained by a background thread. The copies have drifted apart. One keeps timestamped chunks and fails loudly if the pipe cannot be opened. The other keeps plain accumulated text and does not check the open at all. I want one shared helper that both tests use, so fixes and behaviour stay consistent.

Today the latency test defines TicketPipe with a chunks() accessor. It returns each read together with the Steady time it arrived, which is what the per-ticket timing needs. It throws a runtime_error when open() fails. The other test, the one that kills the program and counts lost or doubled items, has its own TicketPipe that appends to a string and exposes text() and size(), and it silently carries on with a bad descriptor. Both share the same skeleton: mkfifo, open with O_RDWR and O_NONBLOCK so the writer never blocks and a killed writer ends nothing, a reader thread polling every 20 ms, a mutex, and a destructor that stops and joins the thread before closing the descriptor.

I'll lift that skeleton into a common header in the test namespace and pull it in from both files with a using-declaration, deleting the local classes. The shared class has to serve both callers. It probably keeps the timestamped chunks as the primary record and derives text() and size() from them, or keeps both side by side. I still need to check exactly which members each test calls. I'll keep the throw on a failed open for both users, since a test silently reading from a descriptor of -1 would only show up later as missing tickets. The build and test list must also pick up the new header.

A small check should confirm that writes through the FIFO path show up, in order, both in the chunks and in text(), and that size() matches text(). It should also confirm that opening an impossible path throws. Both existing tests should pass unchanged afterwards.